When memory runs out before any conversion can begin, the drop tool dies on an unhandled allocation failure. On Windows the console window then vanishes before the user can read anything. It should instead print a plain message saying there is not enough memory to convert anything. It should still wait for a key and exit with a failing status.

Today convert_all calls velkoran::drop::run and keeps whatever status it returns. If a std::bad_alloc escapes run, nothing catches it, so the process terminates. On Windows that also skips the wait_for_a_key step for a console of its own, and the user sees the window close with no explanation. The job code now turns a bad_alloc inside one conversion into a failed result for that recording. So an exception that still reaches convert_all probably means not even one job's buffers could be had, and nothing was begun.

I catch only std::bad_alloc around the run call, not everything. Other exceptions are real bugs and should not be hidden behind a memory message. status starts at 1 so the exit is a failure. The message goes to stdout, like the rest of the user-facing output. The key wait happens after the try, so it runs on both paths. I include <new>. A test should force bad_alloc out of run and check three things: the message, a status of 1, and that the wait still happens.